QueryController has become a dumping ground. The reference-finding code is part of its public surface: field-reference XPath building, per-file field reference lookup, dereferencing a file reference to its target document, table-occurrence and layout reference lookups, and the per-report reference and script-definition index caches. That makes the header large and hard to navigate, and every caller depends on all of it. I want reference lookup to live in its own component that callers reach through the controller. Query results must stay exactly the same, so nothing visible to users changes and the controller becomes easier to maintain.

Right now QueryController implements the reference machinery as its own member functions. Those are fieldReferenceXPath, fieldReferencesForSingleLocalFile, fieldReferencesForSingleRemoteFile, retrieveNodeArrayForFieldReferencesToFieldNode, targetDocumentForFileReference, tableOccurrencesForBaseTable and layoutReferenceNodes. Along with them come the lazily built referenceIndexForNode and scriptDefinitionIndexForNode caches. These members reach straight into xmlFileDataArray, fileDataForNode and fileLinkForNode. The anonymous-namespace helpers, such as appendIndexedMatches in this file and the dereferencing helpers elsewhere, call back into the controller for the index and for targetDocumentForFileReference.

The problem is cohesion, not correctness. The header carries forward declarations for ReferenceIndex, ReferenceIndexCache, ScriptDefinitionIndex and ScriptDefinitionIndexCache only because of these members. The reference code is also spread across several translation units that all add to one class. I plan to move these members into a References class held by the controller and exposed through controller.references(). Each method body then keeps its logic and reaches shared state through an m_controller reference. I also pull the script definition index header into the references directory.

One alternative is to make these free functions that take a QueryController&, like the existing helpers. But the index caches are state, and something has to own them. A small class that owns the caches and keeps a back reference to the controller fits better than putting the caches back on the controller. Another option is to pass the file list and lookup functions into References rather than the whole controller. That is cleaner in theory, but References needs xmlFileDataArray, fileDataForNode, fileLinkForNode and fileLinkForLoadedFileName. Threading all of those through is churn for little gain right now. So References holds m_controller, and those controller members have to stay reachable from it.

The translation is mechanical but has to be done everywhere. Each use of the file list becomes m_controller.xmlFileDataArray. The passing of *this into appendIndexedMatches becomes m_controller, since the helper still wants the controller. The helper then goes through controller.references().referenceIndexForNode. In the dereferencing file, the calls to targetDocumentForFileReference and scriptDefinitionIndexForNode go through references(). fileLinkForLoadedFileName leaves the table-occurrence file but is still called as m_controller.fileLinkForLoadedFileName, so it needs to be defined on the controller somewhere. I need to check that. I also need to check the other callers that now lose their controller members: the indexed-fields code (locateReferencesIndicatingIndexingShouldBeOn), the theme-style universal index, and missingReferenceMarkersForNode. Each source file gets the references header as its first include, which also checks that header compiles on its own.

There are edge cases where behaviour must not drift. retrieveNodeArrayForFieldReferencesToFieldNode still returns empty for a null field. It still searches the local file both as local and as remote before the loop skips it. The unqualified-reference pass still runs only for the first occurrence and only when addsUnqualifiedReferences(kind) allows it. targetDocumentForFileReference still falls back to matching by report file name when fileDataForNode finds nothing. It returns the node itself when the target can't be resolved. The cache must also survive across calls, so References has to live as long as the controller. Returning a temporary from references() would rebuild indexes on every query.

For tests, I'd keep the existing query tests unchanged and have them pass through references(). Those cover field references across a local file and a remote file linked by an external data source, script dereferencing inside and outside Group/ScriptCatalog, and a file reference to an unloaded file returning the referring node. I'd add one check that two consecutive referenceIndexForNode calls for the same document return the same shared pointer. That pins down the cache ownership.